While the laser is on, the unit can send its own ER reports during measurement. Today these are either thrown away as stray replies or treated as the answer to whatever command is in flight, which can fail that command. They should be shown to the user and should fail nothing.

Right now parseReplies keeps an ER only when answersInFlight holds, and then handleError always treats it as the answer. It writes the error text into the failure text of the item at the cursor and returns a failure verdict. If no command is in flight, an ER that is not in the unsolicited set is dropped like a late reply. But the unit does emit errors on its own while measuring, so those get lost or get blamed on an unrelated command. I'll make unsolicited accept ER when the unit is connected and its laser is on. Then in parseReplies an ER that does not answer goes straight to handleError with a flag set to false and is skipped.

handleError gets a bool saying whether this ER answers a command. When it is false, AddressNotAssigned returns ReplyNothing, and the IdVersion and IdStatus special cases don't apply, since they only make sense for a reply. The text can't go into the item's failureText, so the class needs its own buffer of the same size, reportedError_, to hold it for display. Tests should check three things. A spontaneous ER during measurement is reported and leaves the queue item untouched. An ER that answers the command in flight still fails that command. An ER with the laser off and nothing in flight is still ignored.